When a recording sits paused long enough to drop into the deep pause tier, the screen stream and its microphone are shut down together. On resume, a freshly opened microphone that listens to an output's monitor gives, for about a second, sound that is ahead of its time by the output's latency (seconds for some players). Resuming from a deep pause should keep microphone sound in sync.

Today enterDeep takes m_stream and queues stream->stop() on the control queue, which also stops the stream's microphone. At resume, a new stream opens the microphone afresh, and a monitor source then delivers its first second or so early. I want the microphone to outlive the picture through the deep tier. The screen-stream interface gets releaseMicrophone, which hands over the still-running microphone. On the control queue, before stop(), I take the microphone, then pause it and park it in m_heldMicrophone, a member touched only on the control queue. This way it keeps the source's short latency and its own timing. I don't keep the whole stream alive, because dropping the picture is the point of the deep tier.

The parked microphone has to be stopped once the new stream's microphone has taken over. In resume, after the reconfiguration, I queue releaseHeldMicrophone on the control queue, so it runs after the new stream's start that was queued before it. Both closures hold the engine only by a weak pointer, because the engine may be gone by the time they run. If the stream has no microphone, nothing is parked. The held microphone's buffers go to the old stream's output only until stop(). A test should check that a deep pause followed by resume stops the held microphone only after the new start, and never while the stream is still running.